Two on-screen test files for MDI child windows each carry their own copy of the same input helpers. One is the routine that finds a caption button of a non-maximised child on the screen. Another records which children the canvas activates while one goes. The others are the click sequences for closing a maximised child through the menu-bar close box or through the system menu. These copies have drifted apart: different waits, different comments, one recorder that tracks focus and one that does not. They should become single shared helpers, so that every test closes children the same way and a fix to one road reaches all tests.

Right now the keys-and-activation test defines its own `closeBoxOf`. It builds a `QStyleOptionTitleBar` from the `QMdiSubWindow` and sets `SC_All`, the flags and the state. It sizes the rect from `PM_TitleBarHeight`, asks the style for `SC_TitleBarCloseButton` and maps the centre to global coordinates. The maximised-child test has a free `captionPart` that does the same thing but takes the sub-control as an argument. Each file also has its own activation recorder. One is `ChildActivations`, which records both activated subwindows and `focusChanged` targets. The other is `Activations`, which records activations only. Each file also writes out the menu-bar close-box click and the system-menu close sequence inline. The waits differ: one rests 300 ms through `rest` before clicking, the other waits 200 ms through `QTest::qWait`.

The need is plain duplication that has already begun to diverge. I'll move `captionPart`, `ChildActivations`, `clickMenuBarCloseBox` and `clickSystemMenuClose` into the `testsupport` namespace next to `menuBarCloseBox` and `realClick`. `closeBoxOf` then becomes a single call to `testsupport::captionPart` with `SC_TitleBarCloseButton`. The local recorder becomes a using-declaration of `testsupport::ChildActivations`. I'll keep the richer recorder, the one that also tracks focus, because it covers both users. The maximised-child test probably only reads `activated`, but that still needs a look. The two close lambdas each shrink to one call that passes the menu bar and the subwindow.

One point needs care. The maximised-child test's system-menu road branched: if the child was maximised it clicked the menu-bar icon, otherwise it clicked the caption's `SC_TitleBarSysMenu`. The activation test's road only handles the maximised case. The shared `clickSystemMenuClose` is given the menu bar and the subwindow, so it can make that same choice itself. I should check that it does, or the non-maximised cases in the maximised-child test would click nothing. The helpers also use `ASSERT_TRUE`, which only returns from the function it sits in. Inside a shared void helper a failure stops that helper but not the caller. I need to decide whether callers check `HasFatalFailure` or whether the helper stays quiet about it. The pointer moving in from `(-200, 200)` before the click must stay, because hover state on the close box depends on it. I also have to pick one wait length.

Other edits follow from this. The support header needs the `QStyleOptionTitleBar`, `QMenu` and `QPointer` includes. The maximised-child file no longer needs `RealInput.h` or `<QMenu>` directly, and another file can drop `<functional>`. The caption-close-box lambda in the maximised-child test stays local but calls `testsupport::captionPart`.

No behaviour under test should change. What the existing cases must still pin down is this: closing a maximised child by any road leaves its place maximised. The child activated last among those left takes that place, not the one made last. The non-maximised system-menu road must still open the menu from the caption icon. If any of these tests now fail, the shared helpers have drifted from one of the originals.